There are two public ways to get the loading table's text. One is the LoadingTable class. The other is a free BuildLoadingTable wrapper that only builds a LoadingTable and returns its text(). Remove the wrapper so the engine has one entry point, and keep every test checking the same table output.

BuildLoadingTable takes the chord rows, height, origin row and decimal separator as a string_view. It copies the separator into a std::string, constructs a LoadingTable and returns its text(). It adds no behaviour of its own, and its header comment says as much. I am removing its declaration and definition.

Every caller now has to build a LoadingTable and call text() directly. In this Form1 test, the clipboard expectation becomes LoadingTable(expected.values.RowChord, 314, form->originRow(), ".").text(). The "." literal still converts to the class's separator parameter. The analysis-run test that compares the swept pass with the own pass changes the same way. The loading-table unit tests call it many times, so there I add a small local TableText helper instead of repeating the construction. The expectations stay exactly as they are, because the table text is produced by the same code as before. Other callers probably exist and need a look before I remove the declaration.